The byte writer sits in the assets module, yet level-set tests, the players-file code and its tests all reach into assets just to write bytes. It should live with the other general file helpers in kit. Then non-asset code can depend on it without pulling in assets, and callers refer to it as kit::ByteWriter.

Today the DIB test builds its fixture bytes with assets::ByteWriter from "assets/byte_writer.h". It does this in MakeDib and again when it wraps a DIB in a "BM" file header to check the pixel offset. The wave test, stream_builder, the archive writer, the level-set test and the players file all use the same writer. The players file also carries its own FieldReader over assets::ByteCursor, which catches assets::ArchiveError. State code therefore depends on the archive layer for plain byte handling. Keeping a using-alias in assets would hide the dependency rather than remove it. So I'm moving the writer into kit, and every user spells out kit::ByteWriter and includes "kit/byte_writer.h".

In this test nothing changes except the include and the two declarations. The writer's methods (U32, I32, Chars) keep the same names. Because no alias is left in assets, a missed call site will fail to compile instead of silently building. The tests don't need new behaviour. They only need to keep passing. For the players file, the expected truncation message now carries the file name and the offset.